When the caret sits on a line that belongs to a pass, the linked pane lights that pass's lines but does not scroll to them. The pass is often off-screen there, and the user has to hunt for it by hand. The tint also stops at the end of the last line's text instead of running across its full width. The plot gives no sign of where the pass begins. The other pane should bring the pass into view without moving its caret, the last line should be lit all the way across, and the plot should mark where the pass starts.

Today refreshLinks walks each pane. When there is a current pass, it hands the pass's items and a "pass n / m" label to the pane's plot through setHighlight. It then builds a FullWidthSelection extra selection that runs from the first block to the last character of the last block. Nothing scrolls the pane. Ending the cursor inside the last block also appears to keep the full-width tint from covering that last line's full width. I'll extend the selection to the start of the block after it when there is one, and fall back to the old end for the document's final block. The test helper PassLinesShown must then read the last line from selectionEnd() - 1, or it would report one line too many.

To scroll, I won't use ensureCursorVisible or setTextCursor on the other pane, because that would move its caret, and the caret has to stay where the user left it. The caret's own pane (linkPane_) already keeps its caret visible, so only other panes get scrolled. I'll add a revealLines helper. Without wrapping, the vertical scroll value is the top line number, and the number of visible rows is the viewport height over lineSpacing, clamped to at least 1. If first and last already fit inside that window, it leaves the pane alone. Otherwise it puts the first line about a third of the window from the top, clamped at 0.

For the plot, setHighlight gains an optional start point, taken from p.Start. Passing std::nullopt means no pass. PlotView stores it and compares it in its early-return check. showDrawing and clearToButtonFace clear it, and paintOverlay rings it. The test puts the caret on N027 in one pane, then checks that line sits inside the other pane's visible window and that the other pane's caret block hasn't changed.